The "yndrw" menu entry in the grade book window does nothing useful yet. Like other unimplemented entries, it is probably handled by a generic fallback. Users need to be able to choose the printer or output device before printing. Selecting this menu entry should open a printer choice dialog working on the application's shared printer.

In buildMenus, every named, non-separator action without a submenu whose objectName is missing from the `wired` list (and is not "ydein") gets a generic connection further down. The exact handler for that fallback still needs a check. "yndrw" is not in the list, so it still falls into that unwired group. The main program now builds a print device and stores it in `m_state.printer`. So the window can hand that shared object to a dialog instead of creating a printer of its own. That keeps one printer configuration for the whole session.

I add "yndrw" to `wired` so the fallback no longer catches it. I then connect its triggered signal to a lambda that builds a PrinterChoiceDialog on `*m_state.printer` with the window as parent and runs it modally. The header comes in with an include. Dereferencing the pointer assumes main always sets it before the window exists. Other entry points, such as tests, should be checked to confirm they set a printer as well. A test should pin down that triggering "yndrw" opens the dialog and does not run the generic fallback handler.